Two audit test files each carry their own private copy of a helper class that holds the store's write lock from a second SQLite connection, and their own bounded loop that waits until the store holds a given number of audit rows. The copies are identical in substance, so any fix or tweak has to be made twice and they can drift apart. Both test suites should use one shared version of each, kept alongside the other helpers shared by the audit tests. Test behaviour should stay exactly the same.

In the AuditWriter test file, `HeldWriteLock` opens the database with `sqlite3_open_v2`, runs `BEGIN EXCLUSIVE` and checks both with `EXPECT_EQ`. It rolls back and closes on `release()` or in the destructor. The file also has a free `wait_for_rows(SyncRunner&, st::SqliteBackend&, rows)` that polls `count_audit_events` up to 1200 times, 50 ms apart, and returns what the store holds. The other audit test file has the same class and a member `wait_for_rows(want)` with the same loop over its `rows()` helper. That duplication is the only problem. Nothing is broken.

I'll move the class and a free `wait_for_rows` into the shared audit test header, which already offers chained entries and file reading. It is the obvious home because both suites include it. The header then needs what these pieces use: `<chrono>`, `<thread>`, gtest for `EXPECT_EQ`, `<sqlite3.h>`, the SQLite backend header and `sync_runner.h`. Because it is a header, `wait_for_rows` has to be `inline`, and it should spell out `gateway::storage::SqliteBackend` rather than depend on the `st` alias this file defines. Once the header has them, both test files can drop their own `#include <sqlite3.h>`.

In the other suite I'll keep the member `wait_for_rows(want)` as a one-line wrapper that calls `vl::testing::wait_for_rows(runner_, *store_, want)`. Its call sites stay untouched, and the qualified name stops the member from hiding the free function. The locked-database tests using `HeldWriteLock` should pass unchanged. The loop is meant to be a bounded wait, not a timing check, so its 1200 × 50 ms bound and its return value must stay the same.